The send journal throws away entries older than a set number of days, but the options dialog offers no way to change that number; it can only be altered in the stored settings by hand. The send page of the options should show the keep time in days, take edits like any other option (marking the dialog as changed and saving on apply), and show a sensible one-year value when the stored setting is missing, zero, non-numeric or absurdly large.

Today the options carry `journalKeepDays`, and the main window passes it to `openJournal`. The dialog side knows nothing about it, though. `OptionsForm` has no such field, `formFromSettings` and `copyFields` skip it, and the send page neither loads nor stores it. I'll add an `int journalKeepDays` to `OptionsForm` with 365 as the default. I'll copy it both ways in those two functions. On `OptionsSendPage` I'll put it in a spin box, `spnVerlaufTage`, set in `load` and read back in `store`, and connect its `valueChanged` to `OptionsPage::changed` like the check boxes next to it. The spin box also has to exist in the dialog's form.

I'm routing the value through `OptionsForm` instead of having the page read `cOptionen` directly because every other send-page option already goes that way. That keeps load and store symmetric, and apply keeps going through the shared write path. Garbled values are a real concern. If the spin box clamped them, "99999999" would show its maximum instead of a year. So the fallback to 365 probably belongs in how the settings parse the stored string, rejecting empty, non-numeric, zero and out-of-range text. I still need to check where that check lives. The existing test says a load counts as no edit, so I also need to make sure the spin box's `setValue` during `load` doesn't register as a user change, the same way the check boxes avoid it.

In tests, the edit-report table gets an entry where setting the spin box to 30 counts as an edit. A separate test stores "30", "abc", "0", "99999999" and an empty string under `journalKeepDays`, reloads the settings, and expects the loaded dialog to show 30 for the first and 365 for all the others. It then sets 90, applies, and checks that the stored text is "90" and `options().journalKeepDays` is 90.